When a login cannot reach the server, the client has nothing useful to tell the user. This covers a server name that is not found, a refused connection, a timeout or a failed https set-up. Only a refused certificate gets an explanation. An address that names no server is also refused without a log line saying why. Users need to see what happened, which server was tried, and libcurl's own words, so they can fix the address or their network.

Today `ClientControl::Login` builds the failure reason from one of two sources. The first is the pre-request refusal. The second is `http_.LastCertificateFailure()`, and it is used only when `error == HttpErrorCertificate`. Any other failure, including `HttpErrorTransport`, leaves the reason empty, so the user gets no explanation. The HTTP client now records a structured `LoginTransportFailure` through `LastLoginFailure()`, with a kind, the origin and libcurl's detail. `LoginChecks` can turn this into translated text with `LoginFailureText`. So I route both the certificate error and the transport error through that text, passing `GetText` as the lookup. The refusal string still takes precedence over both. I prefer this to keeping a ready-made certificate string, because one shared formatter covers unreachable, secure-connection, certificate and other kinds alike.

The address check now comes from `http::WebAddressFaultOf` and has more faults: Unreadable, NoHost and QueryOrFragment. `LoginRefusal` logs only OtherScheme and UserInfo. I add a catch-all branch that logs "names no server" for any other non-None fault, and the refusal itself still goes through `WebAddressRefusal`. Tests should pin down three things. First, a transport error yields the "could not be reached" text with the origin and a "Details:" line. Second, a certificate error still gives a message. Third, a host-less address is refused and logged before any request goes out.